The system options dialog cannot be translated. Every caption in it is a fixed English string: the window title, the tab names, the Help and Close buttons, the proxy, connection and e-mail group boxes with their field labels, the checkboxes, and the transfer-rate choices. The same holds for the tips dialog, the project chooser and the project settings frame. All of this text should be available to translators so that a localized build shows it in the user's language. Saved settings have to stay readable across languages. In particular, the stored connection speed must be the same value whichever language is in use.

Right now TfrmSystem builds every visible string with QStringLiteral or QLatin1String. Qt's translation tools only collect strings passed through tr() or marked with the QT_TR_NOOP / QT_TRANSLATE_NOOP macros, so none of this dialog reaches a .ts file. Most of the fix is mechanical. The window title, tab captions, buttons, group boxes, checkbox captions and the standalone labels ("Transfer rate", "Connection") switch to tr(). Object names stay QStringLiteral, because they identify widgets, not text for the user.

The proxy and mail rows are stored as const char* pairs in local arrays, and the loop turns them into QLabels. Here I mark the literals with QT_TR_NOOP so lupdate extracts them, and the loop calls tr(caption) at runtime. This keeps the table-driven layout instead of unrolling it. "Port", "User" and "Password" appear in both tables under the same context, so translators see each one only once. I keep "FTP Port " exactly as written, trailing space included, because the source text is the translation key.

The speed combo is the real catch. loadSettings matches the stored registry value SpeedConnection with findText, and saveSettings writes currentText back. If I only wrap the items in tr(), a German user would save a German word. Switching language later would then fail to match, and the index would silently fall back to 0, "undefined". So the stored value has to stay the English rate, separate from what is displayed. I move the rates into a file-scope array, kSpeeds, and add each one as an item with the translated text as the label and the English string as the item data. loadSettings then uses findData and saveSettings uses currentData().toString(). The existing fallback to index 0 when nothing matches stays as it is.

Only "undefined", "Cable" and "Fiber" get marked for translation. "28.8 Kbps", "56 Kbps", "ISDN", "DSL" and "T1/LAN" are technical labels that read the same everywhere. tr() on an unmarked string simply returns it. The array sits outside the class, so QT_TR_NOOP has no class context there. I use QT_TRANSLATE_NOOP with the "TfrmSystem" context so the extracted entries match what tr() looks up inside the class.

speedItems() is a public static that other code probably uses as the list of valid stored values. I still need to check its callers. It should keep returning the untranslated English list, so I rebuild it from kSpeeds, which keeps the two lists from drifting apart. The sibling dialogs (TFormTips, TFormChoose, TFrameProjectSetting) get the same treatment in the same pass. TFormChoose's view-button table uses QT_TR_NOOP in the same way.

A test should pin down the round trip. Set SpeedConnection to a value such as "Cable", call loadSettings, and check that the combo's current data is "Cable". Then change the selection, call saveSettings, and check that the registry holds the English data string, not the visible text. With no translator installed, the item texts should equal the English rates. An unknown stored value should still select index 0. It is also worth asserting that speedItems() is unchanged in content and order.